The `tjCompress2` call in `JpegEncoder::Encode` is wrapped differently from how the project's formatter would lay it out, so a formatting check or an automatic reformat keeps flagging this spot. I want the call reflowed to match, with no change in behaviour.

Right now the call to `tjCompress2` carries its arguments over three lines. The second line stops after the chroma subsampling choice (`grey ? TJSAMP_GRAY : TJSAMP_420`). The third line holds `quality` and `TJFLAG_FASTDCT`. The wrap probably does not match what the formatter produces for the configured column limit: `quality` still fits on the second line, so only the flags argument should spill over. This is a layout fix only. The argument order, the grey/RGB pixel-format choice, the subsampling choice and the fast DCT flag all stay exactly as they are. The comment above the call still describes the code correctly.

I could run the formatter over the whole file or the whole project. I'm keeping the change to this one statement so that the real edits elsewhere stay easy to review. Nothing else needs to change for this line. No new test is needed, because behaviour does not change. Existing encoding tests, if there are any, should pass as before, and the formatter check should no longer complain here.